When the main window is widened, the lists pane on the left grows along with the document area. The pane's divider can also be dragged to any width at all. The lists should stay at a steady width when the window is resized, and their divider should only move within a sensible range, from 109 to 309 points.

Today the constructor only calls mainSplitter->setSizes({320, 780}). There are no stretch factors and no bounds on listsPane, so QSplitter shares any extra width among both sides and the user can drag the divider anywhere. To fix this, I give the lists side stretch factor 0 and the document side stretch factor 1, so a resize leaves the lists pane as it is. I also set a minimum and maximum width of 109 and 309 on listsPane itself. Clamping in a splitterMoved handler would be the other route, but the widget limits already make QSplitter respect the bounds, both when the user drags and when setSizes is called. The initial 320 lies above the new maximum, so I change the starting sizes to {280, 800}.

The test builds a window at 1000 wide, records the pane's width, then widens the window to 1400 and checks that the width has not changed. It then asks setSizes for far too much space ({1000, 400}) and expects 309. It asks for far too little ({10, 1390}) and expects 109. It looks up the widgets by their object names, mainSplitter and listsPane, and it needs the QSplitter include.